Saving a word list and exporting it as text both apply the same rule. If nothing has been typed or imported yet, a list ending in a line break is shortened and the box shows the shortened list. That rule is written out twice. I want it in one place, so that saving and exporting cannot drift apart if it ever changes.

Today DocumentCommands::subSpeichern and TextExchange::subExport each fetch m_box.list(). When m_state.intLetzteTaste is 0, each calls KwlCodec::withoutTrailingLineBreak. If the size changed, each writes the shortened bytes back with m_box.setList and continues with them. The two copies match except for the comment, and that is the only reason both files include KwlCodec.h. I'll move this into one free function that takes the state and the box and returns the bytes to write. Both callers then become a single line, and each includes the new header in place of KwlCodec.h.

A free function fits better than a method on either class. Both classes hold an mdlVariablen and a WordListBox, and the rule belongs to neither command. It has to keep two behaviours: when intLetzteTaste is nonzero it returns the list untouched, and it calls setList only when the size actually differs, so the box isn't reset needlessly. The existing exportBytes tests already cover the "typed" cases. A save-side test should pin down both branches: an untyped list ending in CRLF gets written and shown without that line break, and a typed one is kept unchanged. While I'm in subSpeichern, the long error-message line wraps.